Screen readers give no useful description of the maker's logo or the maker's site address in the about text. Both open the maker's site in the browser, but a blind user cannot tell that. A reader should announce each as a link with a fitting name and a short description.

This header holds the program's words about its maker as string_view constants: the copyright, the combined product message, and the site URLs. Static asserts check that the URLs and host agree. Nothing here says what a reader should hear. The control tables now carry a Speech for each row, so the text belongs beside the other maker strings. Then every table that places the logo or the site label can share it, instead of repeating literals. I include platform/control_row.h so Speech and Spoken are available. I add one constexpr description, OpensMakerSite, and two Speech values, both with Spoken::Link. The logo gets the caption "Telvanor Audio site" because it is a picture and has no words of its own. The site label leaves its caption empty, so its shown text probably names it by kind.

The tables that build the logo and the site label still have to set these values in their speech fields. It also needs checking that the accessibility layer gives Spoken::Link the Link role and reads the description. A test should pin down that both controls report a Link role and that the logo's name is "Telvanor Audio site". It should also check that both carry "Opens the maker's site in the browser" as their description.